The `replaced` assignment in `replaceInPageBytes` wraps its arguments in a way that doesn't match the project's formatter output. A formatting check or a re-run of the formatter would flag or rewrite it. Reformat the statement to the expected style, with no change in behavior.

The function strips an optional UTF-8 BOM. It decodes the body as UTF-8 if that is valid and otherwise converts the original bytes from CP936. It then rejoins lines with CRLF and runs a case-insensitive replace of the CRLF-normalized search string with the CRLF-normalized replacement. Finally it appends CRLF and re-encodes, or restores the BOM. The logic is fine. The only issue is layout: the call to `replaceAllIgnoreCase` is broken after its second argument, with the last argument aligned under the open parenthesis. The formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line, since that fits within the column limit.

I'll reflow just that statement: break after the assignment, indent once, and put the full call on the next line. I'll leave the arguments, their order, and the surrounding statements untouched. No behavior changes, so no test needs to change. The existing replacement tests, covering the BOM, non-UTF-8 and CRLF handling, should pass exactly as before, and the formatter check should now come back clean for this file.